Several test and allocator source files have drifted from the project's clang-format style. Trailing comments are hand-aligned to arbitrary columns, some calls wrap earlier than the column limit requires, and a short helper is squeezed onto one line. As a result, running the formatter over the tree produces a noisy rewrite, and any format check fails on code nobody meant to change. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and format checks pass.

The allocator unit tests currently format things by hand. The `memory` helper that wraps `CompileError::memory` is written on a single line. The `block(...)` tables in `FindFreeRegion.SeesOnlyBlocksOfTheTileLiveInTheRequest` and `OccupiedIntervalsByTile.MergedClippedOccupancyPerTile` pad their trailing comments out to hand-chosen columns. Several `EXPECT_EQ` calls on `allocate_from_occupied` and `allocate_from_occupied_arenas` break their arguments in places the formatter would not pick: some lines are wrapped although they would fit, and some are split mid-argument list. The `search` lambda breaks its parameter list even though the whole signature fits within the limit. The neighbouring files have the same drift. The `AllocationIndexTest` fixture aligns comments by hand and lists its `Case` rows one per line. The checks that use designated-initializer `Allocation` literals pack several fields per line. The occupancy cache code in `is_current` and `fold_in` wraps expressions unevenly.

None of this is a logic problem. The cause is simply that these files were edited without running the configured formatter, or were tidied by hand against a different idea of the layout. Since the formatter is the arbiter, any later run over these files would rewrite these regions. That rewrite would mix with whatever real change is being made at the time, and it would trip a format check wherever one is enforced, which is probably the case in this project's workflow.

I will run clang-format with the project's existing configuration over the affected files and accept its output. I won't hand-edit toward a layout I prefer. Hand-tuning is exactly what produced the drift, and tweaking the configuration to bless the current layout would ripple across the rest of the tree. The formatter's choices are sometimes a little less readable. One example is collapsing the five `Case` rows in `ComputeInputsReadTheStagingCopyOfThePrecedingExchange` onto one line after the commented row. Another is exploding each designated-initializer `Allocation` to one field per line. I will still take them, because consistency with the tool matters more than local taste. If a table really needs a fixed layout, clang-format off markers would be the honest way to say so, but nothing here seems to need that.

The main thing to watch is that only whitespace and line breaks move. Trailing comments such as "inverted lifetime, overlapping by the plain formula" and "tile beyond the count: ignored" must stay attached to the same `block(...)` entries after realignment. The expected values must stay untouched, including `0x2020U`, `0xFFFFFF80U` and the error strings like "no 256-byte region in SRAM arena" and "invalid allocation constraint". In `is_current` the conjunction keeps the same operands in the same order, and in `fold_in` the `checked_add(...).value_or(U32_MAX)` expression and the `find_if` lambda are only rewrapped.

Nothing else should need to change. No headers, signatures or build files are involved. I should still run the formatter across the whole tree, not just these files, so that no other stragglers remain to cause the same problem later.

For verification, the existing tests are the guard. Every case in these files should compile and pass exactly as before, because the token stream is unchanged. The concrete check is that a second formatter run over the tree produces no further edits. That idempotence is the property a format check would pin down from now on.